`promtool program --chain` with more than one part is refused today, and users are told to split the image and program each part by hand. Multi-part chains should be programmable part by part in chain order. A chosen `--part K` that lies outside the chain should be a usage error given before anything is done.

Today the ChainCommandTest case WhatDoesNotFitOrWouldBeOverwrittenIsRefusedBeforeAnything lists program --chain with the 3-part chain XC17256D*3 as a usage refusal. The expected message says program with 3 parts is not built yet and points to split and join. Program, verify, read, blank and inspect --read are to walk the chain part by part, and --part K is to pick a single part, so that refusal goes away. Keeping it in the table would assert behaviour that no longer exists.

I don't want to just drop the row. I'm replacing it with a refusal that still belongs in this test: --part 4 on a 3-part chain. That must be caught up front, with no pulse and no file written, and its message is "--part 4 lies outside the chain XC17256D*3 of 3 parts". That pins the exact text and also pins that the chain is named in its TYPE*N form. The loop's existing checks on the exit code and on nothing being touched then cover the new argument. The walk itself, with its prompts, per-part verdicts and the --sim list of PROMs, probably needs its own tests elsewhere. The --part bound also probably needs checking at 0 as well as past the end.